When the shell list view opens a folder, it selects the first row automatically. If the user then clicks that row, Qt treats it as a click on an already-selected item and starts a rename. That is surprising, because the user never chose the row. The first click on an auto-selected row should just take it as the user's selection, without opening the caption editor.

Today `edit()` refuses a `SelectedClicked` trigger only when `m_pressEndsEdit` is set, meaning the press closed a caption editor. Otherwise it hands off to `QTreeView::edit`. After `ApplyRoot()` calls `setCurrentIndex` with ClearAndSelect on row 0, that row counts as selected. The first click on it therefore looks like a second click on a selected item, and the rename starts. The view needs to remember that the current selection came from the folder change and not from the user.

I'll keep a flag, `m_selectionFromFolderChange`. It is set in `ApplyRoot()` right after the first row is selected. Any key press clears it. `mousePressEvent` takes its value and clears it in one step with `std::exchange`, storing the value in `m_pressOnFolderChangeSelection`. `edit()` then rejects `SelectedClicked` when either that flag or `m_pressEndsEdit` is set. This mirrors the existing `m_pressEndsEdit` pattern. The decision is captured at press time, because the trigger fires later, on release.

Any click consumes the flag, even one on another row, and so does any key, so a later click on row 0 renames as usual. An empty folder never sets the flag. Tests should cover four cases. First, clicking the auto-selected row once gives no editor. Second, a second click renames. Third, pressing a key and then clicking renames. Fourth, the existing rule that a click which ends an edit starts no new one still holds.